The test servers cannot stand in for a server a round trip away, because every one of them answers at once. Without one, we cannot check that the downloader asks such a server for spans of several blocks and still asks for every block exactly once. A slow-answering server is needed for that.

The test-server program builds a set of named scripted servers: "counted" keeps connections and counts those open at once, and "limited" is the same but resets every connection beyond the second. All of them reply as fast as they can, so a downloader that times round trips only ever sees near-zero latency. It has no reason to ask for more than one block per request, and the span behaviour stays untested. The planned test downloads 96 blocks over two connections from such a server. It then parses every Range header to check that each block is asked for exactly once and that at least one request spans more than one block.

I want a server named "far" that is set up like "counted", with keepAlive and countConnections on. Its hook sets stallBeforeHeaders to 20 ms on every reply, which gives each connection a measurable round trip. I use the existing hook so no new server option is needed. The stall applies to every reply, and only the time before the headers is delayed, not the body. I also describe it in the header comment, next to the other servers.